After CefShutdown returns, the loop threads that back CEF's UI and IO threads may still be running and tearing down their windows. That work races with process exit. Shutdown should return only once those threads have actually ended, waiting a bounded time and warning if one does not end.

StartLoopThread creates the loop thread, waits for its ready event, and then closes the thread handle at once. After that, MessageLoop::Quit can only post WM_QUIT, and nothing can tell when the thread has really exited. I'll keep the handle on the loop as thread_ and add WaitForThreadEnd(timeout_ms). It returns true immediately when there is no handle or when it is called on the loop's own thread, since waiting there would deadlock. StopBrowserProcess then waits on both io_loop and ui_loop with a bounded timeout and logs a warning if either fails to end. Whether thread_ is closed in the loop's destructor still needs a check.

A plain WaitForSingleObject would not be enough. While it shuts down, the loop thread may SendMessage to a window owned by the waiting thread, and then both threads block on each other. So I'll use MsgWaitForMultipleObjectsEx with QS_SENDMESSAGE and pump only sent messages through PeekMessageW with PM_QS_SENDMESSAGE. I recompute the remaining time against a NowMs deadline on each pass so the total wait stays bounded. Any result other than the handle being signalled or a sent message arriving counts as failure.

The test should duplicate the real UI and IO thread handles before CefShutdown, by posting a task to each thread. After shutdown it should assert that both handles are already signalled with a zero timeout.